The constant that sizes position-indexed arrays and bounds the "every position" loops is called BOARDMAX. The name reads like the largest valid board point, which it is not: loops stop just before it. Give it a name that says it is an array length, and use it everywhere.

Here the per-dragon table in StrategicState, dragon_value, is declared with BOARDMAX elements. sum_dragon_values walks aa from BOARDMIN up to but not including BOARDMAX, skipping anything that is not ON_BOARD. The same half-open loop appears across the engine, the tests and the tools. Calling the bound a "max" invites an off-by-one fix, either making it inclusive or subtracting one. The constant only has to be large enough to index every position, so POS_ARRAY_SIZE says what it is.

I am renaming it rather than adding an alias. Keeping both names would let new code mix them. I still need to check where the constant is defined and whether BOARDMAX should stay for a while. The value must not change, so array sizes and loop ranges stay the same, and so does the reverse loop in the stack-limit test that starts one below the bound. This file has one declaration and one loop to convert, and every other file that uses the old name changes in the same pass. The existing tests should keep passing unchanged. A clean build with no remaining uses of the old name is the main check.